The command loop opens one undo group per LISP call and per registered command, but it does not always close it. If a command function or a LISP evaluation throws anything other than a LISP evaluation error, the group stays open. If the call makes another drawing current, the group in the drawing where it started is never ended either. The next U then undoes the wrong amount, and the loop's assertion that no groups are left open fails. Every such group should end however the call ends, unless the call closed its drawing.

Right now evalLisp and executeLine each take acdbCurDwg(), call beginGroup() on its journal, run the call, and then call endGroup() only if the current drawing is still the one they started with. That check mixes up two cases. A drawing that was closed must not be touched, because its journal is gone. A drawing that is only no longer current still exists, and it still holds our open group. There is also no cleanup on exceptions. evalLisp catches only lisp::EvalError, and executeLine catches nothing around fn(), so any other exception skips endGroup() entirely.

The fix is to tie the group to a scope. AcDbUndoGroupScope already exists, and it ends its group exactly once on every way out and never a group that is not its own, so I wrap it in a small CallGroupScope used by both call sites. It records the database and its serial at construction and opens the group only when a drawing is current. In the destructor it asks AcDbDatabase::fromSerial(m_serial) whether that same database is still alive. If it is not, the scope calls abandon() on the group scope, so nothing touches a dead journal. Otherwise the group scope's normal ending closes the group, even when another drawing has become current.

I use the serial rather than comparing raw pointers, because a new database could be allocated at the same address after the old one closes. I hold the inner scope in a std::optional, because with no current drawing there is no journal to open a group in. I also stop reaching the journal through db->undoJournal() and use AcDbInternals::journal(*db) instead. That matches how the tests are moving to AcDbInternals for journal, modelSpace and stub. The assertion in runCommandLoop has to switch accessors as well.

Tests should cover four cases. A command or LISP call that throws a non-LISP exception leaves depth() at 0 in its drawing. A call that switches the current drawing still ends its group in the drawing it began in. A call that closes its drawing does not crash and touches nothing. A normal call still gives exactly one group, so one U takes the whole call back.